When a `$lookup` sub-pipeline's `$match` contains a `$expr`, the SQL backend currently treats every `$expr` as the parent–child correlation and drops it. It assumes the JOIN's ON clause already says the same thing. A filter such as comparing a child field to some other parent variable therefore vanishes, and the query quietly returns the wrong related documents. Only the real correlation should be dropped: the foreign field equal to the local field, possibly bound through `let`. Any other `$expr` should be refused with a clear error that names the relation and the expression, as other unsupported sub-pipeline stages already are.

Right now `lookup_extra_condition` takes only the stages array. Its `keep` lambda looks at each `$match` and treats any candidate with a `$expr` member as the correlation. It erases `$expr` and keeps whatever sits beside it. The function never checks what the `$expr` says. `{"$eq": ["$orderId", "$$id"]}` and `{"$gt": ["$amount", "$$limit"]}` are handled the same way, and the second simply disappears from the SQL. The file already states its policy in `kSubStage`: refuse rather than silently ignore and return different related documents. The `$expr` path breaks that policy.

I could try to translate `$expr` against the parent's columns. That would mean resolving `let` variables into outer-table references in the ON clause or the EXISTS subquery, which is a large feature. Refusing everything except the one form the JOIN already expresses is the honest minimum, and it fits how the rest of the file behaves. So I'll add a recognizer, `is_correlation`. It accepts only a single-key `$eq` with exactly two operands: the string `"$<foreign>"` first and a `"$$"` variable second. If the lookup has no `let`, that is enough. If there is a `let`, the variable must be bound. The binding must be either exactly `"$<local>"` or a one-key `$ifNull` of `["$<local>", null]`, compared with `strict_equal`. Anything else fails with `kExprInRelation`, which carries the relation name (`as`) and the expression's JSON text.

To do that check, the function needs the lookup itself (for `let`), the relation name, and the local and foreign fields. So I'll give it two overloads. One takes the lookup and finds the sub-pipeline itself, returning nullopt when there is none. This replaces the `sub_pipeline(...)` guard in `resolve_compute_agg` and the old `is_array` check. The other takes an explicit stage range. The relation-predicate parser needs that one, because it only passes the stages ahead of a `$group` (`before`), and its nested lookups pass their own stages. `collect_lookup` and `resolve_compute_agg` already know `as` and the local and foreign fields from the relation, so they switch to the first overload. The header comment should say that a non-correlation `$expr` is refused.

Edge cases to think through. Operands in reverse order, variable first, get refused. That is stricter than needed, but a false refusal is better than a silent drop, and it can be relaxed later. A `$expr` object with extra keys beside `$eq` is refused because its size isn't 1. A `let` that doesn't mention the variable is refused. Without a `let`, any `$$` variable is accepted. That is probably lenient, but such a pipeline can't really bind anything else. Non-`$expr` keys sitting beside an accepted correlation still survive as extra conditions, as before.

The same work also moves several entry points from `Schema` to `CommandTarget`: `scan_stages`, `scan_where`, `pred_resolver`, `exists_clause` and `agg_join`. `JoinSet` and `related_table` now receive the target, probably so related tables resolve relative to the command's target and not to a bare schema. Each one reads `target.schema` where it used the schema before. This file needs the new include for the target header, and callers elsewhere need a look to make sure they pass the target.

Tests should cover several cases. Accepted: the plain correlation with `let` bound to `"$local"`, the same with the `$ifNull`/null binding, and the no-`let` form, each producing the same ON-only SQL as today. Refused with the new message naming the relation: a `$expr` comparing some other field, a variable bound to a different parent field, and swapped operands. Sibling `$match` keys next to the correlation must still appear in the extra condition. The refusal should also be checked on all paths: a relation predicate with a `$group`, a nested lookup inside one, and an aggregate `_<column>` lookup.